The hostile names-and-keys test does not follow the project's formatting style. Its include list is out of alphabetical order. Its table rows pack several fields onto one line in an uneven way, and one check lambda runs far past the column limit. It also has a single-statement `if` without braces. The project's other sources are being brought into the formatter's shape, and this file should match them. The goal is that running the formatter over it produces no changes, and that any real edit later shows up cleanly in review. The test's behaviour and expectations must stay exactly as they are.

The file opens with standard includes, and `<functional>` sits before `<filesystem>`, which breaks the alphabetical order the rest of the block keeps. Further down, `TEST(Hostile, NamesAndKeys)` builds a table of `HostileRow` entries. Each row holds a description, an optional setup lambda (or `nullptr`), the command arguments, extra environment entries, an expected exit code, the text fragments expected in the output, an expected line count, the names that should remain, and sometimes a check lambda. These fields are spread over lines by hand, so some rows bunch the env, exit code and fragments together while others split them differently. The row for "an empty password still opens an old file" has a check lambda on a single line that runs well beyond the column limit.

Nothing here is broken in behaviour. The need is consistency. The companion sources are being reformatted the same way, with long string concatenations rewrapped and overlong call arguments broken differently. If this file stays hand-laid-out, the next pass of the formatter will rewrite it anyway, and that churn will land mixed into some unrelated change. I would rather take the formatter's output now, in one edit that carries no logic.

When a braced row does not fit on one line, the formatter puts each field on its own line instead of packing them. I'll accept that even though it makes the table longer. The alternative would be to keep the compact packing with formatter-off markers around the table. That keeps the table tight, but it puts the file permanently outside the tool and invites drift. One field per line also makes each row easy to compare with the `HostileRow` field order, which helps more than the extra length hurts. The long check lambda gets its body on its own line inside braces, and the `Bytes{...}` literal stays intact.

The loop at the bottom ends with `if (row.check)` followed by a bare `EXPECT_TRUE(...)`. I'll add braces there. The gtest assertion macros are built to behave inside an unbraced `if`, so this is style rather than a fix. Still, braces make the intent plain and match the rule the formatter or linter probably applies elsewhere in the project.

The edge cases are all about not changing meaning while moving text. Every row has to keep the same fields in the same order. I need to watch the rows that leave out the trailing check lambda, the one that starts with `nullptr` as its setup, and the one that ends in an empty names list `{}`. The escape sequences in the expected fragments, such as the `$'\\n'` and `$'\\033'` forms, must not be altered by rewrapping. The captured `euros` and `newline` strings must still be captured by the same lambdas. Reordering the includes cannot change anything, because standard headers do not depend on each other's order.

For testing, I'm not adding a new case. What has to hold is that the existing test passes unchanged, with the same rows, exit codes, line counts and remaining names. Running the formatter over the file a second time should then produce no further changes. The expectation changes in the other CLI test file follow its own message wording and need their own look. They are not part of this file's reformatting.